The rule that serves "scr\" scene scripts from "scr_anm\" in an add-on edition exists twice, and the copies probe for the file differently. The tests check one copy while the game runs the other. One shared rule is wanted, usable without a scene, so tests cover what actually runs.

Right now `ChooseSceneScriptFile` takes a `CSceneScriptOwner` only to read `GetEditionLevel()`. The private `LoadScript` loads through it and clears the `CAdvScript` when loading fails. Separately, `ResolveSceneScriptPath` and `LoadSceneScript` next to the resource-path helpers apply the same rule, but they probe with `CFile::Open` instead of `CFile::Load`. The scene-script tests call that second pair, so the runtime path goes unchecked and the two could drift apart.

I keep the scene-script version, because that is the one the game runs. It will take the edition level as a plain int, so no scene object is needed. I add a load-or-clear companion, and `LoadScript` delegates to it. Then I delete the resource-path copies, along with their `CAdvScript` forward declaration and their includes of adv_script.h and file.h. Any other callers of the old names still need a look.

The tests include engine/scene_script.h and call the new names. They should pin down these cases:
- A name shorter than four characters, or without the "scr\" prefix, stays unchanged.
- Level 0 keeps the name.
- A missing "scr_anm\" copy falls back to the name.
- A failed load returns false and leaves the script with zero commands.